Exporting trace headers to CSV from a large SEG-Y file spends needless time turning every visible table row back into its trace. The export should follow the table's current sort and filter exactly, at the same low cost the header plot already gets.

Right now writeTraceHeadersCsv builds its own QVector of source rows. It loops over proxyModel->rowCount() and calls mapToSource(index(row, 0)) for each row. The only exception is when columns is empty, where it uses the row number as is. HeaderFieldPointCache had its own copy of this mapping, with a shortcut for an unsorted proxy that shows every row. That copy is now being replaced by a sourceRows() call on SegyTraceHeaderFilterProxyModel, and the proxy's ranked sort uses that call too. So the CSV writer should pass proxyModel->sourceRows() straight to TraceHeaderCsvWriter::writeRows. That leaves one place owning the row mapping and any fast path it has.

One thing to check is the empty-columns case. It used to pass plain row numbers. Probably with no visible columns the proxy yields nothing to map, so I need to confirm what sourceRows() returns there and that writeRows still handles it. A test should export a sorted and a filtered table and check that the CSV rows match the order shown. It should also cover the case where every column is hidden.